Surface::line and the CrossPoints helper in the tests each carry their own copy of the same Bresenham walk, kept in step only by a comment. The line point sequence should be defined once, so the test checks exactly what drawing does and the copies cannot drift apart.

Today Surface::line handles the vertical case with fillBox and otherwise runs an inline Bresenham loop that calls setPixel for each point. The loop tracks dx, a negated dy, the steps sx and sy, and err, and it includes both end points. CrossPoints::addLine repeats that loop word for word. It only says "the same walk as Surface::line", and it sorts each point into in or out lists against w and h. If someone tunes the drawing loop, the test's expected points quietly stop matching. I will move the walk into a header template that takes the end points and a callable, placed beside the pixel helpers, and have both sites pass lambdas. A template, rather than a std::function or a visitor interface, keeps the per-pixel call inlinable in the hot draw path.

In the header I compute absolute differences with plain comparisons instead of std::abs, so the header does not need another include. The step order, the e2 tests with >= dy and <= dx, and the end-point break stay exactly as they are, so the pixels produced do not change. The vertical fast path and any earlier branches in line stay ahead of the walk. A test should pin the exact point sequences for steep, shallow, reversed and single-point lines, and check that both end points appear once.